The test sources mix two formatting styles. Some write pointers and references next to the name (`const char *`, `sim::SimState &s`). Others write them next to the type. The closing namespace comment also varies in spacing, and some long lines run past the width the rest of the project keeps to. This makes diffs noisy and reviews harder. The wanted outcome is that the end-to-end link tests, the fake instrument helper, the TCP simulator tests and the simulator header all follow one consistent style. Behaviour must stay exactly the same.

This file holds the end-to-end link tests. It writes pointer and reference declarators against the variable name. Examples are the `MessagePopup` lambda parameters, the `sim::SimState &s` arguments passed to `instrument_.Update`, the `std::function<bool()> &done` parameter of `TickUntil`, and the `TestParamInfo` argument of `TransportName`. The file ends with `} // namespace` and a single space before the comment. The same habits show up in the fake instrument helper, the simulator TCP tests and the `SimInstrument` header. So this is a project-wide formatting pass and not a local fix.

I want the style where the `*` or `&` binds to the type, with two spaces before a trailing comment. The other files move the same way. I will also wrap their over-long lines, such as `Request::operator==`, `ToString`, the `kIndexed` table and the `CollectReply` call. In this file nothing is long enough to need wrapping, so the work here is only the declarators and the closing comment. I prefer a uniform reformat to hand-editing only the lines I happen to touch. Hand-editing leaves the mix in place and brings the noise back with every later change. `Update` takes a `std::function<void(SimState&)>`, and the header changes that spelling in the same pass. The lambdas here should match it so the tests read the same as the API.

Nothing semantic should change. The lambda bodies, tick limits, assertions and test names stay as they are. I will also check that no reformatting lands inside string literals or byte data. The check is simply that the existing suite builds and passes unchanged over every transport parameter. A new test would pin down nothing, because the behaviour is identical.